The set-point watcher reads a set-point file without any bound, so a huge file is read in full before it is judged, and an invalid file may be read again on each tick. The wanted outcome: the reader stops at what three set-point lines can hold, and a test proves that little is read. The test measures bytes read, and the helper it uses for that lives only in one test file, so the synchro tests cannot use it.

A test file for the settings files defines a helper, OctetsLusParCeFil. It opens /proc/thread-self/io, scans the "rchar:" count, and gives nothing back when the file is missing or the count is not found. It shows how many bytes the calling thread has read so far. The new synchro test needs the same measure, to check that reading an oversized set-point file costs less than 64 KiB. So I am moving the helper into the shared test support file, next to Le32, and declaring it in the shared header with its comment. I am not copying it into a second file, because two copies could drift apart.

The definition uses std::fopen and std::fscanf, so this file needs <cstdio>. The header needs <optional>. I am deleting the old copy from the settings test so there is only one definition to link. The settings tests that already call the helper should go on working through the header, and that still needs a check. A test that calls it has to cope with the empty result on systems that do not keep this count. It should then skip only the byte-count assertion, which is what the new synchro test does.